Every time a window's surface changes are flushed, the code walks all of the client widget's children to find the controls that hide the surface. A plot window has dozens of children, so this repeats on every block. The flush should stop redoing that work while keeping the same repaint result.

UpdateBesideControls currently iterates client->children() on every flush. For each child it does a qobject_cast to QWidget and checks isWindow, isVisible and geometry. It keeps only QScrollBar children or children with WA_OpaquePaintEvent and cuts them out of the changed rect. The set of such controls rarely changes, but the scan is repeated for each change. I want a per-window cache held in CWnd::Impl. It stores the client it was built for, the child count at that time, and QPointers to the covering controls. It is rebuilt when the client or the child count differs. QPointer turns to null when a child is deleted between rebuilds.

Visibility and geometry vary, so they are still checked on each use. A child swapped for another at the same count would slip through. For a heuristic that seems acceptable, but it is worth a note.

FlushSurfaceChanges also allocates its window vector on every flush. I can recycle it through a static spare.

A test should confirm that a newly added opaque child gets excluded and a deleted one does not crash.